The project's C++ formatting is inconsistent. Short if/else pairs are spread over four lines in some places and over two in others, and line wrapping around a wider column limit varies from file to file. The source, mvImage::Flatten included, should follow one formatting style so that reviews show only real changes.

In mvImage::Flatten, the choice between filling Picture with Background and clearing it is written as a four-line if/else. The BlendRect call is split across two lines, even though it fits within what looks like the project's wider line limit. Other files have the same drift. Some short if/else pairs are compact and others are broken up. Some long calls overflow the limit and others wrap too early. My guess is that the formatter configuration was changed without the tree being reformatted afterwards.

I will reformat to the current style and make no logical change. Short if/else bodies go on the same line as their condition. Calls that fit on one line are joined. Over-long lines are wrapped with aligned continuations. Doing this by hand for each file would invite drift again, so I run the formatter over the whole tree. The condition order, the 64-bit bounds checks and the BlendRect arguments stay exactly as they are. Behavior should not change, so the existing tests should pass unchanged. A check that the formatter reports no changes would pin down the new style.